When the user excludes something after a scan has listed it, whether a folder, a name pattern or files above a size limit, and then removes the found infections, the removal still confirms those files with the scan's original arguments and takes them away anyway. It should leave them alone. A file excluded since the scan should stay where it is and stay in the infection list, and everything else found should be confirmed and removed as before. This matters because an exclusion is the user saying "leave this alone". Removal should honour the exclusions as they stand now, not as they stood when the scan ran.

Today the removal run gets its confirmation command from a closure. In the scan windows, and in the helper `sameScannerAs` in the removal tests, that closure builds `ScanConfirmation::Command::ofScan` from the engine's `lastScannerPath()` and `lastArguments()`. Those arguments are a snapshot of the launch. The launch now appends the stored exclusions via `ScanExclusions::scannerArguments()`, so the snapshot holds the exclusions as they were when the scan started. If the user adds a folder, pattern or size rule afterwards, the confirming scanner never hears of it. It confirms the file, and the removal takes it.

I want the confirmation to run the same scanner and databases as the scan that made the findings, with the exclusions stored now. I'll add `argumentsWithCurrentExclusions()` to ScanEngine. It loads ScanExclusions from the registry and copies `m_lastArguments`. It strips every exclusion argument with `removeIf(&ScanExclusions::isExclusionArgument)` and puts the current `scannerArguments()` in front. If the stored exclusions cannot be read, it returns the last arguments unchanged. Removal should not fail just because the settings are unreadable, and the scan's own exclusions are still the best available answer.

I considered rebuilding the whole argument list from scratch. That would risk drifting from the databases and flags the scan actually used, and matching those is the point of confirming with "the same scanner". Replacing only the exclusion arguments keeps everything else identical. Then the ScanWindows closure and the test helper switch to the new method. A file the confirming scanner skips is not confirmed, so the removal presumably leaves it in place and keeps it listed. That behaviour lives in RemovalRun, and I need to check that an unconfirmed entry really stays in the list and is not dropped.

The test should cover all three kinds of rule, since each has its own argument form. I'll make it data-driven with rows for folder, pattern and size. In the scanned tree I put one EICAR file named `real.com` and one `disk.iso` inside a folder with spaces and parentheses, "VMs (old)". The iso file is the EICAR string followed by 1100 KiB of newlines, so the size rule with a 1 MB limit catches it. It is also what the `*.iso` pattern and the folder rule catch. The hash signature from `makeEicarDatabase` won't match a padded file, so I need a body signature that finds the string at offset 0. I'll add `TestEnv::addEicarBodySignature` to write one next to the hash signature.

After the scan, both files should be listed. Then I save an exclusion for the row's rule and run RemovalRun with the confirm command from `sameScannerAs`. The test then checks these outcomes. `real.com` is gone and `disk.iso` still exists. The `resultsWindowRequested` signal reports 1 in its first and fourth fields. Exactly one infection remains, and its full path is the encoded name of the kept file. Together these pin down that only the newly excluded file survives and nothing else is spared.